Asking for the slots below one small area currently reads a child entity's entire pointer file into memory, even though only two of its entries are needed. On large databases this makes a narrow area query slow and memory-hungry. Small area lookups should read only what they need, still cope well when many areas are asked for, and report a damaged pointer file clearly.

Today `childRange` calls `entries(child)`, which loads and caches every entry of the child's pointer file. It then takes two values: the entry at `parent.first - 1`, plus one, as the first slot, and the entry at `parent.last` as the last slot. For a single area that is a whole-file read to obtain two integers. It also trusts those values and indexes the vector without checking anything. I want a helper, `entryAt`, that reads one entry with `pointers::readEntriesAt`. It passes `index + 1` and a count of 1, probably because that reader numbers positions from one. A read that returns anything other than 1 fails, with the reader's error or "ends early".

Reading everything one entry at a time would also be wrong. Callers such as the new multi-area selection may descend through many areas, and a file read per entry would then cost more than one bulk load. So a per-entity counter in `singleReads_` switches that entity to the full cached load once it passes 64 single reads, and any entity already cached is served from memory. The empty-parent case still returns {1, 0} and now reads nothing. After both reads I reject a negative entry, a decreasing pair, or a last entry above `population(child)`, reporting that the pointer file is damaged. The header needs the declaration and the map. Tests should cover a single area with no full load, a fallback to the full load after many lookups, a truncated file, and a non-monotonic file.